The pattern button in the fill and text inspectors shows its picture through Qt's own image readers. A fill's pattern can name any file, such as a content pack's or one named by pasted objects. The button should show that picture only as the page reads it, and show nothing when the program refuses the picture.

Today both the fill section and the text view controller set the pattern button's icon with QIcon(path). That hands whatever file the fill names straight to Qt's readers, skipping the checks the application's loaders make. One such check refuses a JPEG with more marker segments than the readers take. So the button can show a picture the page itself would refuse. I want one shared helper, declared next to patternImagePaths, that reads the path through kx::makeThumbnail. It sizes the thumbnail at twice the larger side of the button's icon size, scaled by the screen's device pixel ratio and rounded up. If the path is empty or the image is null, it clears the icon.

Every QIcon(path) call site moves to this helper: the fill section's update and patternSelected, and the text view's build, update and patternSelected. The test should set up a readable JPEG and one with too many marker segments as patterns. For each, it checks that the icon pixmap at the button's icon size is present or absent, both right after the pattern is chosen and again after the UI is refreshed from the object.